The SQL tests for in-memory tables can only build tables with no index, so queries over indexed tables, where the engine may return rows in a different order, go untested. Tests should be able to create indexed tables and compare results whose row order is not guaranteed.

Right now MakeTable in the MdbSqlTest fixture takes a name, columns and rows. It adds field defs, calls CreateTable and Open, then inserts the rows. There is no way to give it an index, so every test runs against an unindexed table. I want it to take an optional string of index field names that defaults to empty. When the string is non-empty, it adds an index def named after the table plus "_index" before CreateTable. Because the argument defaults to empty, existing callers keep working unchanged.

Once an index is in play, the SQL layer may probably walk rows in index order or some other order. Assertions that expect insertion order would then be fragile. Rather than force an ORDER BY into every query, I am adding a static Sorted helper that copies the result lines and std::sorts them; that needs <algorithm>. The new tests should cover lookups and joins against an indexed table, check the sorted results, and check that the results match the unindexed case.